Deleting a folder that its file system will not rename fails today. A lower-layer folder on overlayfs is one such case: the rename gives EXDEV. Deleting such a folder from the list, with "Effacer un Dossier…", or with the cleaner should remove it where it stands, with everything inside it, as `rm -r` does. Nothing else should be touched and no private name should be left behind.

The step enum marks the points of a removal where tests can hook in. There is RemovalProve, RemovalProveBack, RemovalMoveAside, RemovalCheck and RemovalRemove, and every one of them assumes the folder goes aside under a private name. On overlayfs with redirect_dir off, a lower-layer folder refuses that rename with EXDEV. The kernel only returns EXDEV after it has answered the permission questions yes. So the proving rename has in fact already shown that the folder may go, and the removal can carry on in place instead of reporting a failure.

That path needs its own hook point. I am adding RemovalHold, just before the folder is held where it stands. I am also widening the comment on RemovalCheck, because a held folder reaches the check emptied, not moved aside. The Delete code decides which way to take (aside or in place). The overlay tests record RemovalHold together with the usual removal steps for ".DS_Store". They should pin down the sequence of steps, check that both layers' contents are gone, and check that no probe or private name is left.